In CProfileFile, the lookup helpers Has and GetString name their iterators with single letters like s and k, which hides whether a variable holds a section's key map or a single value. The names should say what each iterator points to, so the lookups are easier to read and review, with no change in behaviour.

Both Has and GetString lowercase the section name and find it in m_sections. Has then checks that the lowercased key exists in that section. GetString finds the key and returns its value, or def if either the section or the key is missing. The iterators are called s and k, so a reader has to work out that s->second is the section's key map and k->second is the string value. I rename them to say what they hold. In GetString the section iterator becomes keys, because its second member is the key map, and the key iterator becomes value. In Has it becomes found, since it is compared against end() and then checked for the key. I leave GetInt and the other getters alone for now, though they probably use the same short names and should get a look.

This is purely a rename. The Lower calls, the comparisons against end(), and the fallback to def stay exactly as they are. No callers or headers are affected. Existing tests should still pass unchanged. If coverage is thin, it is worth pinning down three cases: a missing section, a missing key, and lookups that differ only in case, for both Has and GetString.